The rule that refuses an image whose file is too small for its declared size counts only pixels for Huffman-coded JPEG. A progressive JPEG of 64 KB with three full-resolution components can therefore declare 67 megapixels and make any decode hold 402 MB of coefficient buffers. The rule should count coefficients, meaning a sample of every component, for JPEG and for a TIFF's JPEG strips alike. The hostile-file fixtures that are meant to sit within the rule must still sit within it.

Right now `leastBytes` divides `header.pixels()` by 1,024 for `JpegHuffman`. Its basis is one DC bit per 8 x 8 block of the first component only. Every other component also needs its own DC code per block, so a multi-component file gets several times the allowance it should. I am switching to `header.storedBytes()` over a coefficients-per-byte constant. That matches the arithmetic-coding case beside it and counts subsampled chroma as stored. I am not adding a separate per-component multiplier. The doc comment in the header has to say the same thing.

That tightening moves some fixtures in this list that were built to pass the old rule by a thin margin. progressive-300mp.jpg declares 300 megapixels at 300 << 10 bytes. That was enough at 1,024 pixels a byte. Its comment now says 450 million coefficients, which needs about 439,000 bytes, so I raise it to 440 << 10. cmyk-scans-1600.jpg is 4000 x 4000 with four components, which is 64 million coefficients and needs about 62,500 bytes. I give it a larger size argument, 48000, so the file comes to about 64 KB as its comment says, and I update the comments.

The grey scan fixtures need no change. 4000 x 4000 in 16 KB and 8000 x 8000 in 64 KB both still fit at one coefficient per pixel. Their expectations of `jpeg` stay as they are. The tests should pin that these fixtures are still not refused by the byte rule. A check that a small three-component full-resolution progressive JPEG is now refused would be worth adding.